Exporting large drawings to DXF is slower than it should be. Every POINT, TEXT and LINE entity rebuilds its identical header and coordinate group codes piece by piece. Export should get faster, and the output must stay byte-for-byte the same.

Right now `entityHead` writes the type, layer, line-type code, "CONTINUOUS" and colour through seven separate `line`/`intLine` calls for every entity. Those values almost always repeat across a run of points or texts on one layer. `position` takes three code strings and goes through `line` plus `xLine`/`yLine`/`zLine` for each coordinate. Only two code sets ever appear: 10/20/30 and 11/21/31. I plan to keep the last head's type, layer, line type and colour in members and cache its assembled text. The cache is rebuilt whenever any of those changes, or while it is still empty. The empty check does not matter for a first entity with colour 0, because its type already differs from the default-initialised fields.

I will replace the code triple with a `second` flag and append the CRLF-terminated codes and values straight into `buffer_`. This must match what `line` and the x/y/z helpers produce. They probably map through `mapping_` and format with `xyDecimals_`/`zDecimals_`, so I need to confirm that. A test should compare the full output before and after. The sample should mix entity types and alternate layers and colours, and it should start with a colour-0 entity.